The sweep report shows the heading deviation, the magnetometer's ellipse, the yaw rate, the tilt and the temperature. It does not show the deviation's card, the turn rate the table actually made or the horizontal field's magnitude. The yaw rate's scale error is only worked out when the commanded rate is passed with --turn-rate, so a sweep run without it leaves that figure empty. The report should give these figures too, and when no rate is given it should judge the yaw rate against the rate measured from the sample times. A missing figure should state why it is missing. The help text and header should describe the new behaviour.

Today the report covers B-E (the deviation from a uniform turn), the wobble, the ellipse, the yaw rate, tilt and temperature. The footer says B-E and the wobble need at least 300 deg of turn in the cruise. Without that turn, and for magnetometer points that trace no ellipse, the figures are absent, shown as null in the JSON. The --turn-rate option is documented as what the yaw rate's scale error is measured against. With no rate given there is probably nothing to compare the gyro with, so the scale error is empty even though the sample times carry the real rotation.

The cruise is already timed against the times file, or against even spacing when there is none. That makes the measured turn rate nearly free, since it is the turn divided by the elapsed time. It is also a sensible fallback reference for the scale error, so --turn-rate becomes optional in meaning: it wins when given, and the measured rate stands in otherwise. I am not removing the option. A commanded rate is the better reference when the table is known to be accurate, and the measurement inherits every stall of the loop when times are missing.

The deviation card and the measured turn rate come from the same full turn as B-E. So I give them the same 300 deg requirement, which lets the user see one consistent cut-off. The ellipse is different: a fit can be stable on a smaller arc, so it gets its own threshold of 240 deg. The footer now says that short of these, or for points that trace no ellipse, the figures are absent with the reason, still null in the JSON. The reason travels in the text output. The JSON stays null so consumers do not break.

Beyond this file's texts, report/ needs the card, measured rate and field magnitude, with reasons for absence. Reportout needs the new text lines and JSON keys. Limits may want to judge some of these, and the archive record may want to carry them. Those all still need a look. Here I update the header comment, the CLI description, the footer and the --turn-rate help so that they match.

A test should cover several cases. First, a sweep without --turn-rate now yields a scale error computed against the measured rate. Second, --turn-rate still takes precedence. Third, a cruise between 240 and 300 deg gives an ellipse but null B-E, card and turn rate, each with its reason. Fourth, below 240 deg the ellipse is null as well. Finally, the evenly-spaced fallback still produces a measured rate when the times file is absent.